Resetting the cartridge from the backup options leaves the canvas undo history in place. Afterwards the user can undo or redo into pieces from before the reset, which puts old content back into a cartridge that was just emptied. After a reset, there should be nothing left to undo.

BackupSection::reset() empties the cartridge. It calls executeAllClear on the puzzle controller, resets the current atelier cartridge, then calls syncData. The canvas now has an undo stack that the puzzle toolbar exposes through undo and redo buttons. The reset never touches that stack. So the steps recorded before the reset are still there, including whatever executeAllClear itself probably recorded, and pressing undo would bring old pieces back.

The simplest fix is to call m_puzzle.canvasUndo().clear() after syncData, so that whatever the clear and the sync record is wiped too. I'll add the canvas_undo include. The atelier side probably has its own undo as well, and whether resetCurrentCartridge clears it still needs a look. A test should reset after some edits and check that canUndo and canRedo are both false. It should also check that the save notice still appears.